On Windows the game is silent to screen readers. The toolkit reports that no assistive technology is listening, and announcements go nowhere. When tiles change, the board tells nothing to anyone. User-facing phrases always come out in the source language, whatever language the user has set. Blind and low-vision players need to hear moves and messages, and to find their way around the board with a screen reader. Everyone should see and hear phrases in their own language where a translation exists. The Windows shell should match what the other platforms already expect of the toolkit.

Today `Win32Toolkit::assistiveTechnologyListens` returns false, so the game never bothers to speak. `announce` is an empty function. `phrase` fills the untranslated source text through `fillPhrase(phraseSource(phrase), ...)`. `setCaption` only invalidates the label, so a screen reader has no way to learn that a cell's caption changed. Nothing in the toolkit sets up OLE. That is the root of the gap, because screen readers in other processes reach the board's accessible objects through OLE.

I set up OLE in the constructor and keep whether it succeeded in `oleInitialised_`. The destructor calls `OleUninitialize` only when that flag is true, and only after `windows_.clear()`, so the windows are gone before OLE goes down.

One announcer, built over a UIA notifications object, lives in the toolkit and is passed by reference to every `GameWindow`. Each window then tells it about activation and about `SPI_SETSCREENREADER` changes. `assistiveTechnologyListens` and `announce` both go through the announcer. `announce` speaks from the top-level window, looked up as `TileRef{window.window, 0}`. The header declares the announcer after the notifications member, so it is built after the object it refers to. Probably that ordering matters, so I keep it. The language comes from `userLanguage()` once at startup and is stored const. `phrase` then uses `translatedPhrase(language_, ...)`, which I expect falls back to the source text when no translation exists.

Caption updates should reach assistive technology without one event per cell. A single move rewrites many captions in one handler. So `setCaption` calls `captionChanged` instead of `invalidate`. The window marks the label for repainting at once and posts a single deferred message, but only when a board is declared and no message is already pending. The other way would be to raise the event right in `setCaption`, which floods screen readers mid-update and exposes half-written boards.

Tests should check these things. A burst of `setCaption` calls yields one cells-changed notification after the handler returns. No notification fires before a board is declared. `assistiveTechnologyListens` follows the system screen-reader flag. `phrase` picks the user's language and falls back when a translation is missing. A failed `OleInitialize` must not lead to `OleUninitialize` at teardown.